The LV2 host and the validator each carry their own private helpers for turning lilv nodes and node lists into strings, and their own stderr log callbacks. The copies have already drifted: they read node text in slightly different ways, so the same plug-in's names, units or feature lists could come out differently depending on which tool reads them. I want one shared way, used by the host, the validator and the UI host, to read lilv text and to give plug-ins a log:log that writes to stderr. Then the tools report the same metadata and there is one place to fix.

Right now the host keeps its own helpers in an anonymous namespace. `take` frees a single node after reading it with `lilv_node_as_string`, or returns an empty string when the node is null. `strings` walks a `LilvNodes` list the same way and frees it. `logPrintf` and `logVprintf` send printf-style output to stderr. `Impl` builds its own `LV2_Log_Log` from those callbacks, using `this` as the handle, and puts it behind `logFeature`. The validator has a near-copy. Its `take` checks whether the node is a string or a URI before reading it, and its `uris` reads each list entry with `lilv_node_as_uri`. It also has its own pair of log callbacks and a `stderrLog()` that is exported from its header, and the UI host calls it.

The problem is duplication, and the copies have already drifted. Two slightly different ways of reading the same lilv data means the host's `requiredFeatures()` and the validator's `required` list can in principle disagree. A fix to one copy does not reach the others. The log callbacks are the same code written twice, with `this` as the handle in one copy and `nullptr` in the other. Neither callback ever reads the handle, so that difference has no effect.

I'm moving these into a shared header under the lv2 tools and keeping them in the `khost` namespace. The host file is already inside `khost`, so it can call `takeText`, `takeTexts` and `stderrLog()` without qualifying them. The validator and UI host qualify them with `khost::`. I'm not going the other way, where the host includes the validator's `stderrLog()`. That would make the host depend on validator code, while the validator already depends on the host's headers. I'm also not keeping the host's per-instance `LV2_Log_Log` member. It holds no state, because the callbacks ignore the handle, so one process-wide instance returned by `stderrLog()` is enough. `logFeature` can point straight at it, and the `log` member goes away.

The edge cases come from how the node types differ. Port names and plug-in names are literals. Units and feature entries are URIs. A node may also be null when a plug-in leaves out an author or a unit. The shared `takeText` has to give an empty string for null, give the URI text for URI nodes, and still free whatever it was handed, exactly as both old versions did. `takeTexts` replaces both `strings` and `uris`. For feature and extension lists the entries are URIs, so reading them as strings or as URIs gives the same text. I still need to check how the shared version treats nodes that are neither strings nor URIs, such as numeric literals. The old host `take` would print them, and the validator's would return empty.

Beyond this file, the validator drops its local `take`, `uris`, log callbacks and `stderrLog()`, and calls the shared versions instead. Its header loses the `stderrLog` declaration. The UI host switches to `khost::stderrLog()`. The validator and UI host files each include the new header. I'll also check whether the host file still needs `<cstdarg>` or `<cstdio>` once the log functions are gone, and that the build target for the shared helpers is linked into every tool that uses them.

A test should pin down that `takeText(nullptr)` returns an empty string, that a literal node and a URI node both come back as their text, and that `takeTexts` keeps the order of the list. It should also check that the host's `name()`, `author()`, `requiredFeatures()`, `optionalFeatures()` and `extensionData()` match what the validator reports for the same plug-in. Finally, a plug-in that logs through log:log should still have its message appear on stderr.